The word "specification" means two things in this project. In the category fix's help and header text it names what a product is built from, and in the clone code "spec" names the description of which side rows to copy. Readers of either place stumble over the overlap. The user-facing text should describe products in terms of their components. The clone helpers should use a word that no longer suggests product specifications. The clone behaviour and the fix command's output must stay exactly as they are. Only the wording changes.

Right now the clone code describes each kind of side row it copies with a struct called CopySpec. It holds a table, a key column, a listing query that runs up to the quoted source id, a read tail, and a values callback. copyRows takes one of these as `spec`. It lists the keys for the source product, re-reads each row, and inserts a copy with every value escaped through shell::sqlQuoteList. moduleSpec builds the entry for a modules table, and CreateDummyModules loops it over modules_hu, modules_sk and modules_cz. Nothing about that logic is wrong. The trouble is the name: "spec" sits right next to code that deals with product specifications. At the same time the category fix's header comment and its help string say assignments must agree with a product's "specification and price", so the word has no single meaning anymore.

I'll settle the vocabulary in two directions. The product-facing meaning becomes "components" in the category fix's comment and in the `fix` command's usage text. The clone-side description becomes a "rule": CopySpec turns into CopyRule, moduleSpec into moduleRule, and the `spec` parameter and its uses in copyRows into `rule`. I prefer a rename to adding a comment that explains the two meanings. A comment leaves the ambiguity in every later grep. A neutral word like "rule" still reads naturally for "which rows to copy and how". I'll leave the struct's fields and copyRows' control flow untouched, so the SQL text it builds is character-for-character the same.

Other places probably still need a look. There may be sibling builders for custom fields or other side tables that still return the old struct type or carry "Spec" in their names, and they should follow so the file stays consistent. Any header that declares these helpers would need the same rename. I'll also search the rest of the project for "specification" in user-visible strings, so that the help text doesn't end up half converted. Changing the usage string changes what `fix` prints as help. Anything that compares help output against an expectation would need updating.

For testing, the point is that nothing observable moves apart from the help wording. A clone test should still show module rows in all three language tables copied to the temporary id, and a value containing a quote should still survive. The fix command's per-change output format and counters should stay identical. The new help text should contain "components and price".